A minor tune that opens on its iiø–V, ends on that turnaround, and has ii–V–I passages in its relative major is wrongly analysed as being in the relative major whenever the major key cadences as often as the minor one. Both "Em7b5 A7 | Dm | Gm7 C7 | Fmaj7 …" and a similar tune in C minor should keep their minor key on every chord. The analysis must stop switching tunes like these into the wrong key.

In `preferTheTonalCentre` the strongest key by evidence becomes the centre only when it clears both the home key, which comes from the first and last chords, and every other key. Normally that means outweighing them by half as much again. The looser test in `cadencesDecide` only asks the centre to match them. Today it applies whenever the home is missing or never reached by a cadence, and the centre has at least two cadences. That was written for the chorale that starts on an upbeat V and ends on a half cadence. The test does not look at what the home is, or at whether some other key cadences just as often. So in a minor tune whose relative major cadences equally often, the looser rule can hand the tune to the major key.

I'll narrow the looser rule rather than touch the thresholds, so the ordinary 2:3 comparison stays as it is. The home must either be absent, or be the centre's dominant with no cadence of its own. I compare pitch classes, so `(homeKey + 5) % 12 == centre % 12`, because keys 0–23 probably encode mode above pitch. The centre's cadences must also exceed those of every other key, so I track `otherCadences` next to `runnerUp` in the same loop. A tie now fails, and the tune falls back to the stricter 2:3 comparison. The chorale case still passes, since its home is V of the centre. The new test should check both minor charts and assert that every chord is heard in the expected key.